The test helper that builds synthetic BMP files takes a structure named `BmpSpec`, and every test, benchmark and fixture calls its values `spec`. The word "spec" suggests a specification or a test spec, which is confusing in a test suite. The structure only holds the parameters used to build one bitmap. The type should be named `BmpParams` and the local variables `bmpParams`, everywhere the helper is used, so that readers see what the values are. No behaviour should change.

In this dialog test, `open` writes a bitmap built by `testing::makeBmp` from a `testing::BmpSpec`, and `smallPicture` fills one with a 12 by 3 picture. The error test copies that picture and sets `compression = 1` to get the "Unsupported compression 1" message. The same type is used by the source writer tests, the glyphgen command-line tests, the benchmark and `makeBmp` itself. The fields (`width`, `height`, `bits`, `pixels`, `palette`, `compression`, the size override fields) stay the same. The pure rename therefore has to reach every user at once. Otherwise the test targets stop compiling. `testing::fontStrip` also returns this type, so its declaration probably needs the new name too. The helper header is where the struct lives and still needs a look.

I could keep a `using BmpSpec = BmpParams;` alias for a while. But the helper is internal to the tests and I can update every caller now, so a leftover alias would only keep the confusing name around. I rename the locals to `bmpParams` as well, and one comment in the source writer fixture that says "Reads spec", so the old word does not linger. Names like `broken` and `four` already say what they hold, so I keep them. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the proof, since the bytes `makeBmp` writes do not change.